When the player is asked to become the screen saver, it opens xscreensaver-settings, and that window keeps the player's standard output and error. If the player was started with its output read through a pipe, whatever reads that pipe waits until the settings window is closed. Selecting the screen saver should return at once, whatever is reading the output.

Today the Shell interface has a single Spawn, and ConsoleShell forwards it to platform::SpawnDetached. That function passes the argument vector to SpawnProcess, which changes the child's standard streams only when it is asked for pipes. So a detached child inherits the caller's stdin, stdout and stderr. xscreensaver-settings stays open long after SelectAsScreenSaver returns, and while it does it holds the write end of any pipe the player's output goes into, so the reader never sees end of file. I could change Spawn itself to use /dev/null. But other callers may rely on a spawned helper writing to the caller's terminal, so I add a separate Shell method, SpawnWindowProgram, for programs that open their own window.

On Shell, SpawnWindowProgram defaults to calling Spawn, so other Shell implementations (probably test fakes) still build and act as before. ConsoleShell overrides it to call SpawnDetached with a new ownOutput flag, which defaults to false. That flag sets SpawnOptions.nullStdio, and SpawnProcess then opens /dev/null for stdin and stdout where they are not piped, and always for stderr. SelectAsScreenSaver switches to the new call. A test should spawn a child through SpawnDetached with ownOutput set, with the parent's output on a pipe, and check that the pipe reaches end of file while the child is still running.